Today the SDL presentation pushes whole-width rows for every run of damaged rows, even when only a few columns of those rows changed, such as a moving ball. That copies and uploads far more pixels per tick than needed, which matters most during a break, when many small areas change each frame. The damage tracking should carry the columns written on each row, so the SDL path can copy and push only those columns. The present benchmarks should measure presenting that way, so the gain shows up.

The framebuffer's damage tracking currently records only a flag per row, and ForEachRun hands out [top, bottom) runs. The benchmark file mirrors what the SDL layer does. BM_PresentTick copies a band with CopyRows over the full kClientWidth. BM_PresentBreakTicks records a break's damage tick by tick, then replays each tick by calling CopyRows and building full-width SDL_Rects. Once Damage keeps a per-row column span and ForEachRun passes (top, bottom, left, right), with right inclusive, these benchmarks have to follow. Otherwise they stop compiling and stop reflecting what Present does.

I'll switch the copy in both benchmarks to a rectangle copy. In the break replay I'll build the rect from the run's left and right columns, with width right + 1 - left, and push exactly those rects. The row tally that counts damaged rows ignores the new column arguments. Win32 keeps whole rows, because a DIB row is cheap next to the draw call. The web path and the tests also ignore the columns. A run's column span is the union over its rows. That is coarser than a per-row span, but it keeps one rect per run, and the rect array stays bounded by about half the rows above the panel.

In the real Present the right edge must be clamped to the surface width, and an empty left > right span skipped. The benchmark surface is full size, so it needs no clamp. A test should pin that ForEachRun reports the union of the written columns per run, and that All() spans every column.